When one bitmap file fills several picture controls at different sizes, each size is made separately. Every resampled size means another full pass over the source rows. We want all the needed sizes produced together in a single pass over the decoded rows. Each result must still match exactly what resampling the file's pixels to that size alone would give.

Today ResamplePixelsInto takes one output buffer and its size. It checks the source and the target, builds a RowResampler with a single PixelRows target, and pushes every source row through it. RowResampler already accepts a list of targets, so the single-output function uses only part of what the resampler can do. The picture-making code that is moving to many sizes needs to hand over several targets at once. I'll add an overload that takes a vector of PixelRows and does the source checks (null pixels, non-positive source sides, channels outside 1 to 4). The existing function then keeps only its own checks (null out, non-positive width or height) and forwards a one-element list. That way the single-target path keeps its behaviour, and there is just one loop over the rows. Validating each target is left to the callers, as the header comment states: both sides above 0.

The header needs the new declaration. The bitmap picture code will build one target per resampled size, each pointing into a new bitmap's rows with a stride of width times 4. A test should load one 32-bit bitmap into several controls of differing sizes, including an unchanged size and a non-stretched one. It should then check each result byte for byte against ResamplePixels run alone at that size.